When the history writer starts a new file, it writes it under a temporary name and then moves it into place. If another program creates a file under the final name in the meantime, that file must never be overwritten, and the temporary must not be left behind either way. Failure reasons are also passed around through errno today, including in file rotation, so a call made between the failure and its report can change the reason. I want every failure reason handed back explicitly, and a test that shows a file which appeared meanwhile is left as it was.

Today the core atomic helper, ReplaceFileAtomically, makes a temporary under a pid-and-serial name and takes a mode and an "exact" flag. The history side has its own pieces: HistoryTempName builds a fixed "<path>.new" name, and MoveNoReplace lives in the rotation code. MoveNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. On failure it returns -1 and leaves the reason in errno. RotateHistoryFile reports its failures through errno as well (EINVAL for an empty path, ENAMETOOLONG when the buffer is too small), and CheckExistingFile sets errno to ENOMEM for an unreadable source. errno is easily overwritten by any call made between the failure and the notice that reports it, so I'd rather return the code itself.

My plan is to move MoveNoReplace into the core atomic-file code and have it return the error number, 0 on success. The helper becomes WriteFileAtomically, driven by an options struct. One option picks a fixed temporary name, which is unlinked first and then opened with O_EXCL, so nothing already under that name is written through. Another keeps an existing target by moving with no-replace instead of renaming over it. With that, the history writer's new-file path needs no code of its own. WriteAll moves into core too, returning the reason and how much was written, so WriteWhole can use it and still take back a torn append. RotateHistoryFile gains an int* error out-parameter, and CheckExistingFile gains an int& error. Every caller of these needs a look.

The test writes "theirs" to the target and asks for "ours" with the keep-existing option and a fixed "<path>.new" temporary. It expects a return of 0 with the error EEXIST, the target still reading "theirs", and the temporary gone. The rotation test passes &error and checks ENAMETOOLONG there instead of in errno. The link fallback, which removes the new link again if the unlink fails, is hard to reach from a test. I'll rely on reading that code carefully.